The thread-table test is flaky on slow hosts. The 31 sleepers that fill the table with the main thread can finish before all of them start, so the "33rd thread is refused" check fails. Make the test reliable without changing what it verifies.

The test starts 31 sleepers with thd_begin(sleeper, 150, 0, 0). With the main thread they should fill a 32-slot table, and then it checks that one more thd_begin returns -1. Each sleeper only sleeps 150 units. On a slow or loaded host, starting the later threads can take long enough that the first ones have already ended and freed their slots. The 33rd request then succeeds, and the refusal check fails for timing reasons, not because of a real bug. I can't make the start loop faster. The simplest fix is to make the sleepers outlive any plausible startup delay, so I raise their duration to 1000.

The test's last check waits for the sleepers to finish so it can prove a freed slot is reused. So the sleep(400) after the refusal check must grow too. I use 1300, which is comfortably past 1000, then confirm thd_begin returns >= 0. The comment should say why the sleep is long. The other checks stay as they are. The cost is a slower test, which I accept in exchange for determinism.